The table-driven tests for the window slide and for the start label each declare a small struct, anonymous or named, just to hold their cases. They then reach every field through a loop variable, as in `move.ticksBefore` and `each.button`. The extra type and the repeated prefixes add noise and make the cases harder to read next to the body that uses them. I want these loops to name each case's fields directly where they are used, with the case data written inline. The behaviour and the coverage of each test must stay exactly as they are. I also want the stray one-line comment above the title-bar drag test removed, because its name already says the same thing.

In `movesOnceThePlacementIsOverAreNoDragAndTheSlideGoesOn`, an anonymous const struct with `name`, `ticksBefore`, `buttonHeldInTheWindow` and `lateReportOfTheFirstStep` is filled with four cases. The loop then reads them as `move.name`, `move.ticksBefore` and so on. The start-label test in the other file does the same with a local `Press` struct holding `button`, `releaseX` and `releaseY`. Neither struct is used anywhere outside its loop. So each one is pure scaffolding, and the `move.` and `each.` prefixes repeat on every use.

My plan is to drop the structs and loop with a structured binding over tuples. In the slide test the cases mix `const char*`, `int` and two `bool`s. A bare braced list cannot deduce a tuple element type from inner braces, so I spell out `std::initializer_list<std::tuple<const char*, int, bool, bool>>` and keep the inner brace-initialisers as they are. In the start-label test each entry is written `std::tuple{...}`, and CTAD gives every entry the same `std::tuple<int, int, int>`. Those entries are `platform::kMiddleButton` etc. together with `x`, `y` and literals such as `-20`, and they probably are all ints. The plain braced list then deduces an initializer_list of them. I need `<tuple>` in both files and `<initializer_list>` in this one.

I choose tuples over keeping the struct and binding its members. The struct would still be a named type declared only to be unpacked. Writing the types once in the `initializer_list` is clearer about the arity. The binding names are the old field names, so the body reads the same minus the prefixes. `SCOPED_TRACE(name)` still gets a `const char*`. One thing to watch is binding by `const auto&` to elements of a temporary `initializer_list`. In a range-for the range initialiser's lifetime is extended for the whole loop, so this is fine. The conditions must stay exact: `ticksBefore - 1`, `7 - ticksBefore`, and the `ticksBefore < 7` check that guards the `framePlace() == formPlace()` expectation. I also remove the comment "A drag by the title bar is where the steps go on from." because it only restates the test name.

No new test is needed, since this is a pure refactor. The check is that both tests build and each still runs the same four and three iterations, in the same order. The expectations must be unchanged: the window at `movedTo`, the form place held, the final Top at `centredTop - 240` with Left at `centredLeft`, and the choosing screen shown after every press and release.